The counter logic in the core instruments code needs the modem-status line bits, the reasons a serial port fails to open, and the rule that turns a port name into a device path. Today these live only in the platform serial-status header. The counter should own these definitions so core code can use and test them without the platform layer. Existing platform code and forms must keep working under the names they use now.

Today the platform header defines three things itself: the unscoped ModemLine enum (ClearToSend 0x10 on pin 8, DataSetReady 0x20 on pin 6, RingIndicator 0x40 on pin 9, CarrierDetect 0x80 on pin 1), the SerialOpenFailure enum class, and the inline serialDevicePath. That function leaves a name starting with "/", "./" or "../" as it is and puts "/dev/" in front of anything else. The counter reasons about these bits and failures, so having them in platform points the dependency the wrong way. I am moving the definitions into core/instruments/serial_lines.h, in namespace instruments, and including that header here.

Rather than renaming every user, I keep platform::ModemLine, each enumerator, SerialOpenFailure and serialDevicePath available through using-declarations. Because ModemLine is unscoped, each enumerator needs its own using-declaration. Otherwise platform::ClearToSend and the others would stop resolving. The moved code has to keep the same bit values and the same path prefixes exactly, since the polling code and the error messages probably depend on them. The QString and QStringList includes stay, because SerialStatus still returns a QString from portName. A test should check the four bit values, every SerialOpenFailure value, and serialDevicePath for "ttyUSB0", an absolute path, "./x" and "../x". It should also confirm that the platform aliases still compile and name the same entities.